The settings that benchmark programs pass when launching tovi now have one more member at the end, but the benchmarks still list only binary, columns and rows. They should supply that member explicitly as empty, so the builds stay clean and the runs behave exactly as before.

In measureTovi, both launches call tovi::bench::startTovi with a braced list of three values (binary, kCols, kRows) and a 30s timeout. The options type behind that list probably now has a fourth member. C++ aggregate initialisation would still value-initialise a trailing member that is left out. But a missing-field-initializers warning, which the build may treat as an error, would flag every such call. It is also unclear to a reader whether the omission is deliberate.

I append an empty {} as the fourth initializer rather than adding a constructor or default arguments to the options type. That keeps it a plain aggregate and makes "nothing extra" visible at each call. The same edit goes to the other benchmark call sites that build this list: toviRun, toviSeconds, and the program that starts bash -l alongside tovi. I still need to search for any remaining three-value calls. A test should confirm that the benchmarks compile without warnings and launch tovi unchanged with an empty fourth member.